Pressing Ctrl+C during the voice sub-command does not reliably end it. The signal asks the application to quit, but the command runs its own event loops, so the plug-in wait and the voice session can carry on. Ctrl+C should stop a voice session the way a stop phrase does, and it should exit cleanly during the wait for the Photoshop plug-in.

Right now the voice command waits for the plug-in with waitForPluginOrTell. It then starts the realtime service and runs a local QEventLoop. That loop ends when the service goes inactive or when QCoreApplication emits aboutToQuit. The signal handler calls QCoreApplication::quit(), but the application's own loop is not running while a sub-command drives nested loops, so aboutToQuit probably never fires. Ctrl+C therefore does nothing here. The signal handling for sub-commands is moving to a shared interruption object with a requested signal and an interrupted() check. I should wire this command to that object rather than to aboutToQuit.

Two spots need it. The first is after the plug-in wait: if the user interrupted, return exitOk before building the service, because starting a session the user just cancelled makes no sense. The second is the session loop, which should quit on requested. The existing code after loop.exec() already stops an active service, so an interrupted session shuts down like a stop phrase. The plug-in wait itself is handled in its own helper. A test should pin down that interrupting the wait returns early without printing the not-connected note.